When the window closes it clears the device refresh hook. The reader thread may be calling that same hook at that moment, and today the hook can be torn down while the call is still running. Clearing the hook should wait until any refresh post already in progress has finished. After that, later replies should not invoke the old hook at all.

SetDeviceRefreshHook is set by the window and cleared to nullptr when it closes. Meanwhile the reader thread, while handling replies such as a CMD_POLL notch status, calls the stored hook to post a refresh. As far as I can tell, nothing holds the hook alive or blocks the setter during a call. The setter can swap the std::function out and destroy it while the reader is still inside it, which destroys the closure under the caller. My plan is to guard the hook with a mutex held across the whole invocation, so that clearing it blocks until any in-flight post returns. The other option is to copy the function under a short lock and call the copy. That keeps the object alive, but the setter would return while the old hook is still running. The window's captured state could then go away mid-call, so I prefer holding the lock. The hook must not call SetDeviceRefreshHook itself, or it will deadlock. That needs a look in the window code.

The test blocks the hook mid-call and clears it from a second thread. It checks that the clear has not finished while the hook is still running. Then it releases the hook and checks that the clear does finish. Finally it feeds another notch reply and confirms the hook was called only once.